Room screens have no voice chat: there is no voice bar, and the members list never shows who is speaking. The room screen should own voice state and actions. It should degrade cleanly, showing voice as unavailable, when no media engine is supplied. The tests that build a room screen also need to keep compiling.

RoomScreen is about to gain a VoiceController, fed by a VoiceRoom that follows the hub and session. It needs a VoiceApi and a media factory, and both arrive through RoomScreenContext. The context holds references to things the window owns, so voiceApi becomes a required reference field. That breaks every designated-initializer construction of RoomScreenContext, including this test client's. I could make the field optional or create a VoiceApi inside RoomScreen. Both would go against the context's rule that everything belongs to the window and outlives the screen.

So the test Client gets its own VoiceApi built on window.http, declared next to RoomApi so it outlives the screen. I pass makeMedia as empty, as RoomWindow does for now. The VoiceController's rekey then lands in Phase::Unavailable rather than trying to connect. A test should check that a keyed room with no media reports unavailable and that speaking stays empty.